The lexer listing tests handle their files on their own. They build paths by gluing strings onto the temporary folder's path, write control files through the folder object, and read the child's captured standard error with hand-written stream code. The other test suites use the shared test-support helpers for joining paths and for reading and writing files. These tests should use the same idiom, so they read like the rest of the suite and carry no private file plumbing. What the tests check must stay exactly the same, including the control file that holds a NUL byte.

In this file, `RunInChild` forks, sends the child's standard error to `stderr.txt` in the `TempDir`, and waits for the child. It then reads that file back through a `std::ifstream` opened in binary mode, pours it into an `std::ostringstream`, and stores the text in `result.err`. The three `LexListing` tests that run `RunLex` write their control files with `dir.Write(name, text)`. They point `lex.CtrFileName` at `dir.Path() + "/name"`. Elsewhere in the suite, tests write `dir / "out/report.txt"` and read files with `ReadFile`. This file is the odd one out, with its own copy of file slurping and its own path concatenation.

The fix is to use the shared forms. I join paths with `dir / "..."`, write with `tolvane_test::WriteFile`, and read the captured stderr with `tolvane_test::ReadFile`. With that, the `<fstream>` and `<sstream>` includes have no users left and can go.

I don't want to keep `dir.Write` and only swap the path building. That would leave two ways of writing a fixture in the suite. It also keeps the by-name write tied to the folder object, while every other file access goes through full paths. With full paths everywhere, `err_path` and `CtrFileName` come from the same expression the fixture was written to, so there is no chance of a mismatched separator.

The NUL-byte test is the edge case that matters. Its `bad_line` is built as a `std::string` with an embedded `'\0'`. `WriteFile` must take the content as a `std::string` and write all of it in binary, not stop at the NUL as a C-string would. I need to check its signature and open mode. The same goes for `ReadFile`: the old code read in binary mode, and the stderr listing echoes the line "as read", so the reader must not drop or translate bytes. I also need to confirm three more things. First, `dir / "..."` converts to `std::string`, since `err_path` is declared that way and `CtrFileName` is assigned from it. Second, `ReadFile` on a missing or empty stderr file behaves like the old stream, which simply gave an empty string. Third, the helpers' header reaches this file. If it doesn't come in through an include already present, I'll add it.

The path is computed inside the forked child's lambda, which captures `dir` by reference. That is fine, because the child holds a copy of the parent's memory. Nothing else in this file needs to change.

The tests themselves already pin the behaviour I care about. `RunLexListsAllErrorsThenStops` must still see every error listed with its source line and caret, the closing lines once, and exit status 1. `NulByteIsNoNumberAndIsListedAsRead` must still see the NUL line reported. `RunLexOnValidFileListsNothingAndKeepsTokens` must still find 8 tokens with `kActNJob` at index 6 and an empty stderr. If they all pass unchanged, the swap kept the bytes on both the write and the read side intact.